Opening a list window on a long table freezes the program. The dataset's open() runs the select and fetches every row before the window can show anything, so with thousands of rows the user waits on a blank, unresponsive window. A long list should appear at once with its first rows and keep taking the rest in the background without blocking the event loop. Once complete, it should hold exactly what a full fetch gives, in index order. Anything needing every row (search, sort, filter, edits) must still see the whole list.

Today open() runs the select, fetches all rows into the store and puts the cursor on the first, all in one call. Only then does the window get its rows. The cost grows with the table, and nothing runs in the meantime. Callers that want the old behaviour must keep it, so I make slicing opt-in through a row count, with 0 meaning every row at open. A window can then choose, for example, 50 first rows. I keep the open Query alive as a pending member. A single-shot timer takes further slices, probably bounded by an elapsed-time budget, and a run counter lets a slice scheduled for an earlier fetch see that it is stale and drop out after a reopen or refresh.

While rows arrive they stand in the select's order, since re-sorting per slice would shuffle what the user sees. Index order and the filter are applied once, when the last row is in. I announce each slice as rows appended at the end of the visible rows, so the model can use begin/endInsertRows rather than a full reset, and I signal completion afterwards.

Locate, sort, filter, jumping to the end and any edit all need every row, so each calls a public fetchRest first. The window's refresh also needs it, because the pending rows come from a transaction that is about to end. A slice that throws inside the event loop has no caller to catch it. So the list keeps its rows, stops fetching and emits fetchFailed with the error, and the window shows it. A test should cover several cases. The first rows are there at once. The first append starts right after them and the last ends at 9999 for 10000 rows. Completion fires exactly once. The complete list equals a whole fetch in index order, even when the select is ordered by ID. A search forces the fetch to complete.